When a write through the adapter's insert helper fails at commit, the database error's text can include the values being written, such as client secrets, password hashes or integration credentials. This happens when the host supplies its own engine. Failed writes should still raise the same error, but its message should name only the statement, not the values.

Today `insert` builds the mapped row, adds it, calls `commit` and then `refresh`. Any error from `commit` propagates unchanged. SQLAlchemy's `StatementError` renders its parameters into its string unless its `hide_parameters` is set. The adapter's own engines probably already turn that on. An engine the host builds itself may not, so the values end up in logs and tracebacks. I can't make every host configure its engine. Wrapping the failure in a new exception would change the type that callers catch, such as an integrity error on a duplicate. So I catch `nb::python_error` around `commit`, and if it matches `sqlalchemy.exc.StatementError`, I set `hide_parameters` to true on the existing exception object and rethrow it.

Errors that are not a `StatementError` pass through untouched. The database errors that SQLAlchemy raises are probably subclasses of it, so they are covered too. `refresh` is still skipped on failure, as before. A test should use an engine without `hide_parameters`, insert a row that violates a constraint, and check three things: the error type is unchanged, its text still contains the SQL statement, and it no longer contains the written value.